The Option menu has entries for the lighting survey and for analysing records, but there is no way to run an emergency lighting test from the desktop program. Users need an "Emergency Lighting Test" entry that opens its own window, follows language changes, and closes with the main window.

Today DesktopApp owns each optional tool window as a lazily created raw pointer. analysis_ is null until Option > Analyze Records, and then showAnalysisWindow creates the window and shows it. MainWindowHooks carries a std::function for each menu action, and the text-apply hook refreshes every window that already exists. The emergency lighting window needs the same treatment. I add a forward declaration, an emergencyWindow() accessor that may return null, showEmergencyWindow() returning a reference, and an emergency_ member set to nullptr. I follow this pattern instead of building the window at start-up, so that nothing is created until the menu asks for it. Other code already handles a null window by skipping it.

Several other places have to change with it. A new hook field and a command for kMenuEmergencyTest are needed, and the menu text comes from emergencyTexts(). The window is created with window_.get() as its parent so that Qt destroys it, and applyTexts runs only when emergency_ is non-null. A test should pin down that the first show creates the window and later shows reuse it. It should also check that a language change before the window exists does not crash.